Every builtin-function source file repeats the same boilerplate: the Args alias, the ROUTINE signature macro, and the small I/D/B/S argument readers. These copies can drift apart, and each new builtin file adds another. The argument conventions should be defined once and shared by every builtin file.

Right now this path builtin file declares its own `using Args = const RValue*`, its own ROUTINE macro that expands to the five-parameter builtin signature with `[[maybe_unused]]` on argc, a and r, and local I and D readers. I rounds with RoundToInt32Saturated and D returns the raw val(). The object, room, timeline, graphics, sound, file, registry and ini builtin files hold near-identical copies. Some define B through IsTrue, and some define S as a std::string of str(). The repetition is the whole problem. A fix to rounding or truthiness would have to be made in every copy.

I'll move these into a shared header, script/builtin_args.h, inside a builtin_args namespace. Each file then pulls them in with a using-directive inside its anonymous namespace. That keeps the call sites I(a, 0) and ROUTINE(name) unchanged, so no routine body needs touching. I'm not going to fold the file-specific helpers in: Arg here, Above and Half in graphics and sound, and F for single-precision values all have local meanings. Arg keeps its Args parameter, so it depends on the header exporting that exact alias. The header has to keep I, D, B and S behaving exactly as the copies do now, and expose the ROUTINE macro globally, because macros ignore namespaces. A name clash is worth checking for: a file-local helper that shares a name with one of the shared ones would now be ambiguous. Existing builtin tests on rounding and truthiness should still pass unchanged.